The power-cut test only checks a single interruption: it cuts a command at each file call, lets the next start clean up, and requires every table to be exactly old or new. It never asks what happens if the power fails again while that start is still cleaning up, which is a realistic case: a machine that crashed once can crash again during recovery. The test should also interrupt the recovery itself, at every point the model allows, and require that the start after it still leaves every table exactly old or new with nothing stray behind.

Today EveryTableIsOldOrNewAfterTheNextStart builds every cut state of a command from PowerCutReplay.h's model, passes each to Judge against the old and new tables, and counts states and failures per kind of state. Judge settles the state with the start's cleaning up and checks the result. When Judge finds nothing wrong the lambda simply returns, so a state is judged once and the cleanup is never interrupted. CleanUpAfterInterruptedRuns is itself a sequence of file calls: journal replays, renames, deletions of swap folders and ini temporaries. If it is not idempotent under a second cut, we can lose data without the test noticing.

The machinery I need already exists. A replay is loaded from a folder tree plus a traced list of calls, and its cuts() yields every state of the model. So I add a helper, CutStart, that writes the cut state's tree into a fresh QTemporaryDir, points TAppPath at it with SetPathForTesting, traces CleanUpAfterInterruptedRuns with dbase::filecalls::startTrace and endTrace, points the path back at the fixture's folder, and loads a powercut::Replay from that tree and those calls. If the temporary folder is invalid or the tree cannot be written it returns an empty replay, which yields no cuts; a failed load is reported through EXPECT_TRUE with its reason. Resetting the path before anything else is important, or later states would be judged in the wrong folder.

I only cut inside the start for states of kind "every call up to the cut", the ones where nothing is lost, which is what a killed process leaves. Doing it for every lossy state too would multiply the count once more; this way every prefix of the command still gets a second cut and every state of the model over the start's calls. Each second state goes through the same Judge, so the start after it must settle it, with the same old-or-new check. The results are counted under their own kind, "a cut inside the next start", and the first failure's example names both cuts so it can be read back. The early return on a clean first judgement has to go, since the second cut must happen whether or not the first was fine.

Because the state count now multiplies, the model in the replay header needs trimming. Losing any subset of the unsynced renames is stronger than reality: a journaling file system commits changes of names in the order made, so a later one never survives without an earlier one. I change it to lose renames only from each one on, and to combine that with each set of lost writes (any subset when few, otherwise all of them). That is both more faithful and smaller. The test's header comment has to be rewritten to match that model and to describe the second cut.

The test should pin down that every second-cut state is actually produced and counted, and that each settles to exactly the old or new tables with no journal, journal draft, swap folder in Data or ini temporary left behind.